After exporting or importing text modules (Textbausteine), the user learns too little about what happened. Export tells which file was written but not how many modules went into it, and import ends with no message at all, so a user cannot tell whether a file was read completely, partly or not at all. Both ends should report the count and the file name in plain German, with correct singular and plural: for example "1 Textbaustein wurde in die Datei "x" gespeichert." and "3 Textbausteine wurden aus der Datei "x" eingelesen." This should hold for every supported format.

Today the export path ends with a message that names the file written. The xls case depends on this: a typed .xls name becomes .xlsx, and the test only checks that the quoted written name appears somewhere in the message. The import path ends silently. The import tests queue a mrYes for the overwrite question at most, and nothing answers a closing message. The behaviour I want is one sentence at each end that gives the count and the quoted file name. Export says "wurden in die Datei … gespeichert". Import says "wurden aus der Datei … eingelesen". A count of one switches to "Textbaustein wurde".

The round-trip test over kltbs, db and tbs is the natural place to pin the exact texts. After each export and after each re-import, prompter.last().content should equal the full sentence with "export." plus the extension. That checks the count, the quoting and the wording for all three formats. I tighten the xls check from a loose contains on the name to the full singular sentence. It goes through the xlsx writer with one module, so it covers the singular form I might otherwise leave untested.

An import message that is modal affects the existing tests. Wherever the scripted prompter feeds answers, an extra mrOk has to follow. In the collision test, the mrYes that allows rows of one file to overwrite each other is now followed by mrOk. In the cancelled-or-unnumbered test, a mrOk is queued after the custom modal handler, otherwise ImportFile would block or hit an unanswered prompt. Other call sites of ImportFile, in this file or elsewhere, probably need the same look.

The collision case is an edge I want to state deliberately. The file carries three rows, two of them collide, and only two end up in collection 3, yet the message says 3 Textbausteine were read. I count what the file delivered, not the rows that remain after overwriting. That matches "eingelesen", which means read in, and it keeps the number independent of whatever the collisions left behind. I should check that cancelled imports do not show the message. They return early and should not claim anything was read. Imports that fail part-way should not report a misleading total either.